The shared library is missing the pump-selection ("SMC") results from its exported surface. Client programs cannot create a selection-results instance or reach the classes that hold notes and results. The factory and those classes should be exported alongside the existing names so that clients and the example program can rank pumps by their marks.

The exported-names test reads the list of exported functions and the list of shared classes (LUMDEN_SHARED_CLASSES) and checks that each expected entry is present. Today the function check stops at the criterion helpers such as Fill_Last_Criteria and Get_Last_Criterion. The class check stops at TMCS_Requirement_List and TMCS_Criterion. Nothing covers the selection results. The example program is getting a Show_Selection demonstration that orders pumps by marks, and it will need the Creer_Instance_SMC_Resultats factory plus the TSMC_Note family and TSMC_Resultats to be exported.

I am extending the existing test rather than adding a new one, because the test already builds its sets from the declarations. A missing export would then show up as a clear failure named after the missing identifier. The declaration lists that feed these sets probably need the new entries too, and I still need to check that. The test should require the factory name and all four class names: TSMC_Note, TSMC_Note_E, TSMC_Note_Critere and TSMC_Resultats.